The main window has no way to look at the survey by strata. Only the exploring window is reachable. Add a "Estratos…" window that opens from the same menus and from a keyboard shortcut. Like the exploring window, it should load only when first used, so start-up stays light.

Today TForm1 builds an ExploreContext inline in OpenExploreWindow and loads the view through LoadExploreView, so Qt Charts stays out of start-up. It keeps one explore_ pointer, and Render refreshes only that one window. A strata window belongs in the same plugin, since it probably uses Charts too. Putting it there means one more factory method on ExplorePlugin and a bump of the interface id, so a stale plugin fails to load with an error instead of being misused. On the main window I add a strata_ pointer and OpenStrataWindow, which mirrors the explore path and throws its own message on failure. I also need a strataWindow accessor, Ctrl+Shift+T, and a menu entry in AddExploreActions.

Both windows need the same context, so I pull its construction into one private PluginContext helper rather than copy it. The context also gains openStrata, so the exploring window can open strata itself. Render has to refresh both views, and either may still be null. Tests should check that the action and shortcut open a single reused window, that it refreshes on changes, and that a failed load reports the error.